Individual register bit toggles expose a name like "Bit 3" to assistive technology but no description. Screen reader users cannot tell what the bit means. Each bit should also expose its meaning, e.g. "TODIS" for bit 3 of register 40h, as its accessible description.

Today the test toggles a bit widget by mouse, keyboard or the accessibility toggle action. It then compares the shown values, the journal of reads and writes, and the accessible Name, which is "Bit 3". Nothing checks the accessible Description. The widget probably never sets one, so a screen reader announces only the bit index. I need to find where the bit widgets are built and set their accessible description from the register's bit naming, since "TODIS" is the name for bit 3 of 40h. Whether that naming table already exists and how it is looked up still needs a look.

For the test, I extend the existing QCOMPARE and do not add a separate check. That way the description is checked on every input path and for every held value. The description must not change when the bit flips, so it belongs next to the Name. Bits with no known name are an edge case. Their description should probably stay empty or fall back sensibly rather than repeat "Bit n".